When importing web orders, we cannot tell which department of the customer's company placed an order. We want the department code of the user who placed the order, with an empty code when that user has no department. Internal routing and reporting depend on it.

The web order reader already pulls order details through the fixture's connection, but nothing links an order to a department. In the web database, the link probably goes from the order to its ordering customer (3001 in the fixture data for order 1001), from there through customers_settings to a department id, and from that to the code in customers_departments. I am adding a lookup that takes the connection and the order id, returns true when the query succeeds, and writes the code into an out parameter. I report success separately from "found" so that a customer with no department is not read as a failure.

The main edge case is the missing row. The out parameter has to be cleared, not left holding a stale value, so the test seeds it with "stale" and expects an empty result before any settings exist. After inserting department 5 with code MKTG and linking customer 3001 to it, the same call must return MKTG. The "reader_department" fixture setup and the exact join still need a look.